A top-level menu-bar entry that is a single command, not a popup, shows up under GTK as a menu holding one item, so the user has to click twice to run it. It should act on one click from the bar, as it does on Windows. It should also honour grayed state and stay testable.

Today MenuBridge::BuildMenuBar wraps every top-level model item in its own wxMenu, and a plain command becomes a one-item menu. The reason is that a wxMenuBar can only hold menus. GTK's own menu bar accepts plain items, though. So I want a small header of GTK helpers, used without GTK headers, that can put a labelled item into the GTK bar at a given position, run a callback when it is chosen, and set its sensitivity. The item lives and dies with the bar, and adding one returns null when GTK isn't present. The callback should post a wxEVT_MENU to the frame with a native id, so everything after that goes through the existing menu handler.

The key handler currently lets keys through only when m_menusOpen is 0. A selected bar item with no menu open wouldn't count, so I also need a query for whether the bar is active. To find the GTK bar I need a widget's parent, and for UI tests its screen rect, false when it isn't shown, so that a real click can land on a bar item. A test should click such an item once and check that the command runs. It should also check that a grayed item is insensitive.